The HU calibration table has no check that it spans the CT numbers in the bundled head phantom. If the phantom holds a value below the first row or above the last, lookups would fall outside the table unnoticed. We want a test that catches this.

The HU calibration tests check physics properties of the table, such as the ratio to water barely depending on energy. Nothing ties the table's range to the real data we ship. The fixture `HUCalibrationTest` exposes the parsed rows through `rows_`, and those rows are probably sorted by HU. So the first row's `hu` should be the table's lower bound and the last row's its upper bound. That ordering is worth confirming before I lean on it. The built-in head phantom is reachable through `BRIX_TEST_MRHEAD_FILE`, and the MHD reader gives the header and the voxel data.

I'll add a fixture test that reads the header with `read_mhd_header`, loads the voxels as `short` via `get_mhd_data<short>`, and asserts the data is non-empty. Then `std::minmax_element` finds the extremes, and the test requires the minimum to be at or above the lowest table HU and the maximum to be at or below the highest. Reading the data as `short` assumes the phantom's element type fits that type, which I should confirm. The file needs `<algorithm>` and the reader header.